The compiled RF descriptions, their field tables and each run's working copies all live in process-wide globals. Every test, fuzz target and benchmark has to reset them by hand, and two acquisitions cannot run side by side without sharing and clobbering each other's slots. The fuzz target, for example, has to wipe the run slots between its replay and its live drain. A run should decode from descriptions handed to it by its owner and keep its own working records. That makes runs independent and tests isolated. The slicer tests need to follow the new shape.

Today RFDescriptionTable, RFDescriptionCount, RunDescriptionTable, RunDescriptionCount and FieldTables are globals defined next to ThresholdSamples. Acquisition reads RFDescriptionTable in CopyDescription. Its Impl::Build points each slot's rec at an entry in RunDescriptionTable. A FrameDecoder gets its tables and calculator through pointer members set after construction. The slicer test's SetUp assigns fresh tables to both globals and zeroes both counts, only because everything is shared.

I am splitting ownership along the line the code already implies. The compiled side becomes a struct, RFDescriptions, that holds the description table, its count and the field tables. The owner of the configuration keeps it, and Acquisition takes it by const reference in its constructor. The run side, RunDescriptionTable and RunDescriptionCount, becomes public members of Acquisition. They hold the run's copies with decoder state, and some of that state stays in a slot from run to run through CopyDescription. I could have kept the run table global and only passed the compiled one in. But then two acquisitions would still share slots, which is exactly the wipe the fuzz target has to do between its replay and its live drain. Making the run table a member removes that wipe entirely.

Holding a const reference means the RFDescriptions must outlive the Acquisition. In the test fixture I declare rf before acq, so member construction order gives acq a live reference. The same concern applies to the FrameDecoder, which now takes its tables and variables at construction. In the fuzz host, Variables has to be declared before the decoder so the reference is bound to a constructed object. CopyDescription's bounds check now measures descriptions_.RFDescriptionTable, and Build indexes owner.RunDescriptionTable. The validation itself stays the same.

The test file needs these edits. SetUp resets rf to a default-constructed RFDescriptions, which sizes its table to kMaxDescriptions. It still assigns acq's run table and zeroes its count, because a table of cases reruns SetUp and each case must start empty. Attach, AttributionTest's SetUp and the many-descriptions case write into rf.RFDescriptionTable and rf.RFDescriptionCount. Attached and the count expectations read acq.RunDescriptionTable and acq.RunDescriptionCount. The Manchester replay test builds its FrameDecoder from a local TABLE_FIELD and Variables, which is why calculator.h is now included. Elsewhere the benchmark and the fuzz target switch to a local RFDescriptions. Any other user of FieldTables or the removed globals still needs a look.

One subtlety is that the fixture reassigns rf wholesale while acq holds a reference to it. That is fine, because the reference names the member object and not its buffer. Acquisition copies from the table on demand rather than caching pointers into it.

The existing tests should keep pinning down what they did before. Attribution puts columns on the first free channel of their receiver. Stale Symbols and CaptureState in a compiled record must not leak into the run copy. RunDescriptionCount ends at 3 in that case and at 0 after any failure, with no channel holding descriptions. The replay test still captures the Manchester chips and ends the frame when idle. If a fresh Acquisition starts with an all-default run table, isolation between instances follows without explicit resets. The fuzz comparison against the plain slicer, now given separate slots for replay and live drain, checks that more broadly.